The table viewer has three related gaps. First, a memo shown in a grid cell is read whole even though only its start is displayed, which is slow and wasteful for large memos. Second, filter expressions cannot test memo text the way they test character fields. Third, records marked deleted can only be marked, never recalled in bulk, and they cannot be shown in the view at all. We want four things: cheap reads of a memo's start, memo fields usable in filters, a bulk undelete that is as fast as bulk delete, and an option to show deleted rows.

Today `DbfFile::MemoBytes` resolves the memo block through the codec. It returns a Romanian marker when the block can't be read, and otherwise calls `memo_->Read(*block)`, which loads the whole value. A grid cell needs only the first bytes, so I want a limited read. I add `MemoHead(record, field, limit)`, which keeps all the existing checks and marker handling. `MemoBytes` becomes `MemoHead(..., SIZE_MAX)`. With `SIZE_MAX` as the sentinel, the unlimited path still calls `Read` and behaves exactly as before, and other limits go to `MemoFile::ReadHead`. That means including `<cstdint>` for `SIZE_MAX`. Routing both paths through one function keeps the marker logic in one place.

The filter needs memo text too. Its reader is built per field layout, not per field index, and has no use for an unreadable-marker string. A marker would be matched as if it were the user's text. So I add `MemoStoredBytes(record, FieldLayout)`. It returns an empty string when there is no block, when the block is 0, when there is no memo file, or when the read is not ok. An empty string then simply compares as empty. It reads the full value, because a prefix or equality test needs the real bytes. The table wraps it in a `MemoBytesReader` lambda that holds the `DbfFile` pointer, so the `DbfFile` must outlive the compiled filter. That lifetime is probably fine, but I still need to check it where filters are kept across reopen.

For undelete, `SetDeletedMany` already batches nearby records into one span write. It is hard-coded to `'*'` in both the written span and the unflushed `tail_` copy. I add a `deleted` flag, defaulting to true so existing callers don't change, and use one `flag` char (`'*'` or `' '`) in both places. If the two places disagreed, the mapped view and the appended-but-unflushed records would drift apart.

Tests should cover several cases. A recall over a mix of mapped and tail records must clear both copies. `MemoHead` with a small limit must set `cut`, and with `SIZE_MAX` must equal `Read`. `MemoStoredBytes` must return empty for a zero block and for a missing memo file, rather than the marker text.